Searching a short text of a few hundred bytes on one thread costs more than it should. Every call still builds a full plan and does the general set-up before any work starts, and at these sizes that overhead is about as large as the search itself. Small single-threaded searches should skip that fixed cost so they run noticeably faster, with results exactly as before.

Today run_search calls make_plan whenever p <= n and n >= short_max, even for small texts. The existing shortcut for small shares, straight_max and the straight/straight_blocks path inside the chunk searcher, runs only after the plan is built, so its gain is partly eaten by the set-up. I want to move the decision up into run_search. When n is at most small_max and the search has one thread, it calls a plan-free small_text_sse2 or small_text_avx2 directly. The kernel choice mirrors tune.kern, with automatic depending on cpu_has_avx2. The call has to require n >= W + p - 1 so one block fits. It gets the budget verify_budget * n + verify_allowance, and count points at a local only when counting. If the budget runs out it returns false, and run_search falls through to the general path, which starts again from the beginning. That means the small path need not undo anything it wrote, since everything it writes gets overwritten.

Because of this, the straight path and plan::straight_max go away, and tuning::straight_max becomes small_max. Tests need the variant that forces the main loops to set small_max = 0. They should also check near misses at every pattern index in 300-byte texts, and late-failing candidates in a 500-byte text. Those candidates exceed the budget and force the fallback.